The SQL parser rejects or misreads several valid CREATE statements. A MySQL `CREATE EVENT ... ON SCHEDULE ... DO <statement>` with a bare statement body fails. A BigQuery `CREATE TABLE ... PARTITION BY ...` is mistaken for PostgreSQL's `PARTITION OF parent`. `CREATE VIEW ... AS <query>` followed by `WITH [CASCADED | LOCAL] CHECK OPTION` or `WITH [NO] DATA` does not parse. All of these should be accepted.

In `parse_routine_header`, the `trigger` path already handles a bare body and `FOR EACH`. It does not handle the `DO` that introduces an event body. I will accept `DO` only when `starts_statement(1)` says a real statement follows, then mark `no_terminator_` the same way the other bare-body case does. That keeps stray uses of `DO` from being swallowed. In `parse_create_table`, `accept(KW_PARTITION)` is taken the moment `PARTITION` appears and then requires `OF`. That is exactly why BigQuery's `PARTITION BY` breaks. The fix is to check for `PARTITION OF` with `peek(1, KW_OF)` before consuming anything. A bare `PARTITION` then falls through to the normal table path, and I still need to confirm that the later code, or the statement tail, copes with `PARTITION BY`.

For views, after `parse_query` the function hands off to `parse_statement_tail`, which does not handle the trailing `WITH` clause. I will parse that clause directly. `WITH NO DATA` requires `DATA`. `WITH DATA` stands alone. Otherwise an optional `CASCADED` (matched as a word) or `LOCAL` must be followed by `CHECK OPTION`. After that I return true rather than calling `parse_statement_tail`; I still need to confirm the caller handles whatever follows. Tests should cover each `WITH` variant, the event `DO` body, BigQuery `PARTITION BY`, and a check that `PARTITION OF parent` still records the parent name.